Document::makeEnvelope accepts an art object that is already the shape of an existing envelope, whether it is passed as the new envelope object or in the content list. That shape belongs to its envelope and sits in no sibling list. Building a new envelope around it corrupts the tree. Such calls should be rejected with kBadParameterErr.

Right now makeEnvelope resolves each handle to a slot. It rejects content that is nested inside the object, content that contains the object, and duplicate content. It never asks whether a slot is the shape that an envelope has consumed. A shape is linked to its envelope through its own parent field and the parent's shape field. It is in no list of siblings, so later linking or unlinking it as ordinary content or as a new envelope's object would break that invariant. A shape should move or go only with its envelope. I'll add a small helper, isEnvelopeShape, in the header: the slot counts as a shape when it has a parent and that parent's shape field equals the slot.

I check the object slot right after it is resolved, and I check each content slot before the ancestry and duplicate checks. That way both roles return kBadParameterErr. A slot whose parent is kNone must not be treated as a shape.

Other operations that place art beside a slot, such as reorder, duplicate and delete, probably need the same guard and still need a look. Tests should cover two cases. The first passes an existing envelope's shape as envelopeObject. The second passes it in artList. Both should expect kBadParameterErr, and the document should be left unchanged.